The formation information screen and the help screen both page through long text files with BEGINNING, PREVIOUS and MORE buttons, but each screen carries its own copy of the paging logic: where the current page starts, how far the last page reached, the stack of earlier page starts, and the rules for when each button appears. The copies can drift apart, and any fix has to be made twice. Both screens should share one paging behaviour, with the same button rules, while each screen keeps its current layout, captions and help texts.

Right now the formation information screen keeps four members for paging. start_ is the offset of the current page. reached_ is the value ShowTextFile returns for that page. stack_ holds up to kPageStack (2000) earlier page starts, and depth_ is the top of that stack. If start_ has gone negative, the draw code resets start_ and depth_ to zero before calling ShowTextFile with the text box bounds, 0, and start_. IsShown decides which buttons appear. kAfterFirstPage needs start_ > 0. kWhileMore needs reached_ to be non-negative and below kTextFileEnd. Everything else always shows. In Act, MORE pushes start_ if the stack has room and then jumps to reached_. PREVIOUS pops if depth_ > 0 and reads stack_[depth_]. BEGINNING zeroes both. The help screen has essentially the same code with its own Shown enum, so this is plain duplication and nothing is broken in either copy.

I plan to move the state and the rules into one shared piece that both screens include. It will own the start offset, the reached offset, the stack and its depth. It will offer a Show call that takes the path and the box, operations for beginning, more and previous, and a query asking whether a given button kind should be offered. The button kind enum moves with it, so each screen's button table names the shared enum rather than its own local Shown. Moving only the enum, or only the stack handling, would still leave the visibility rules copied in both places. Those rules are the part most likely to drift, because they depend on exactly how reached_ and kTextFileEnd relate.

Some quirks have to survive the move. depth_ starts at 1 here while the constructor memsets stack_ to zero. The first MORE therefore writes into stack_[1], and PREVIOUS then lands on stack_[1], which is 0. After BEGINNING, depth_ is 0 and pushes start at stack_[0]. Both paths give the right pages, so the shared version can pick one consistent starting depth, as long as PREVIOUS from the second page still returns to offset 0. The stack cap must also keep its behaviour. Once the stack is full, MORE still advances but does not record the page, so PREVIOUS goes back to the last page that was recorded. The comment describing this stays in the screen, and it now has to be true of the shared code. The reset of a negative start to zero and depth to zero also has to move inside Show.

The shared piece takes a boolean at construction, and here it gets false. I need to check what the help screen passes and that false reproduces this screen's previous behaviour exactly. The fixed 0 argument that was passed to ShowTextFile is one thing it might relate to, but I have not confirmed that.

Other changes have to go with it. The help screen's table and draw code switch over the same way. The local kPageStack, Shown, IsShown and the memset go away. Both files include the new header. I should also check whether anything else in each file still uses std::memset before removing the include that supports it.

A test should step through a file several pages long. On the first page only EXIT and MORE appear. After MORE, BEGINNING and PREVIOUS appear. PREVIOUS goes back to offset 0, and BEGINNING resets even from deep in the file. MORE disappears on the last page, and also when ShowTextFile returns a negative value. A long run of MORE presses past the stack limit should show that PREVIOUS then returns to the last recorded start. The test should also cover a negative start being corrected to the first page.